The simulated camera's upload handler is one long function. It reads the multipart body, checks the account, decides the answer, writes the record line and triggers the restart, all in one place, so the accept or reject decision cannot be tested without a live connection. The fault switch names are also typed out by hand in several tables (camera, CTP service, camera-to-CTP map, repository), which can drift apart. The upload's decision should be testable on its own, each fault list should come from one source, and the status codes, pages and record lines should stay exactly as they are.

Today HandleUpload reads the body through TMultipartParser into a TUploadFile while keeping an MD5 and a size. It builds a JSON object for the record bit by bit and closes over it with a finish lambda. Then it works through the outcomes in a fixed order: a body that could not be read gives 400; a wrong account gives 401 through Unauthorized; a framing error or missing "file" part gives 400 "bad request"; the redirect-upload fault gives 302 to "/login.htm"; a failed firmware check gives 400; anything else gives 200, a pending restart, and "accepted". The restart signalling (set restart_requested_, then notify changed_) is written out again in MoveTo, in BeginRestart, and in the upload's after_close lambda. The no-connection branch of the upload sets the flag but never notifies.

I will split the work into three steps. One receives the body and reports facts in a receipt: content type, whether there was a boundary, whether the body was read whole, framing, whether there was a file part, and the parsed firmware. One turns the receipt, the config and the expected kind into a verdict: status, headers, body, error, note, and whether to restart. One applies the verdict and records it. The judging step lives in its own unit and does no I/O, so a test can feed it receipts directly. The 401 page moves to that unit as well. The details that only the record line needs (part headers, field, filename, parts count, MD5) stay in a small struct in this file. I considered keeping the order of checks as it is and only tidying the lambda, but then the decision would still be bound to a live request and a reader.

One thing changes in the order of work. The firmware file is now read whenever framing is good and there is a file part, even when the answer will be 401 or 302. To keep the record lines the same, the firmware shows in the record only when the verdict says it was actually checked. The "accepted" field comes from the verdict's restart flag. The judging step must keep the old precedence: unread body first, then account, then malformed body, then redirect, then firmware. The account check still runs in the camera because it needs the request; its result goes into the receipt.

The close-mid-upload path stays special. It writes its own record line before the shutdown through the same record routine and marks the upload as cut. The handler then returns without judging when there is a connection, as before. The restart goes through one RequestRestart helper that sets the flag and notifies. As a side effect, the no-connection case now wakes the restart thread, which I think is what was meant.

Other changes go with this. The fault tables in this file, in the header's enum, in the CTP camera, in the camera-to-CTP map and in the repository are all built from shared X-macro lists, so that a name is written once. The CTP rows marked Own become camera switches. The rest map onto an existing one, the way close-mid-upload already maps to the CTP close-mid-transfer. The include of the timing header changes, and Wait::SimRebootTime becomes SimWait::RebootTime. TUploadFile has to move out of the anonymous namespace, because member signatures now name it.

Tests should cover the judging step as a table: each outcome with its status, headers, note and error text, plus the precedence, for example a wrong account with a malformed body still gives 401. An end-to-end upload should produce the same record line as before, including a null firmware on 401 and 302. CameraFaultNames and the CTP fault map should list the same names and pairs they did before.